Sorting a long record listing is slow. Today every line's sort key is built by first making the whole display line as text from the record and then folding it. Keys are then sorted with plain comparisons that restart from the first byte each time, although many lines share long beginnings such as padded columns and fixed labels. The final merge of the sorted parts also runs on one thread. Sorting large archives should be markedly faster on multi-core machines, and the resulting order must stay exactly the same as it is now.

Right now, when a listing is sorted, `collect` calls `line(record)` for every accepted record and passes the QString to `appendKey`. That function folds each character with `foldUpper` into one byte, or into 0xFF plus two bytes. Each `KeyRef` carries a 32-byte `head` copy of the key's start, so `keyLess` can often decide from the head without touching the store. Every part is then `std::sort`ed with `keyLess`, and `sort()` merges all runs through a single heap on one thread. Three costs stand out. First, a full QString is allocated and filled per record only to be folded and thrown away. Second, comparison sorting keeps rescanning shared prefixes; the 32-byte head barely helps when lines start with "Prev. n. " and padded columns, because many heads then match and the comparison falls through to the store anyway. Third, the merge is serial.

For key building, I want the line builders to become data instead of opaque functions. A `LineShape` holds the columns (fixed text, field, width, an optional joined second field). It can make the line, which keeps `line(record)` working, and it can also write the key straight from the Cp1252 record bytes through a 256-entry table built from `decodeTable` and `foldUpper`. The fixed texts' keys are folded once, at construction. `collect` detects a shape with `line.target<LineShape>()` and falls back to `appendKey` otherwise. The hard part is matching what the text path would produce. Width truncation counts characters, not key bytes. A `between` text cut partway must fold only its first characters. Padding becomes spaces up to the width. A width below zero means the whole trimmed field. The key must never exceed `maxKeyBytes`, since `room(maxKey)` is reserved before each write. I also give the store a size hint from the first key, so that after its first growth it grows in one step.

For sorting, I considered keeping the head and only enlarging it. Instead I drop it, which shrinks `KeyRef`, and write a string sort. At a given depth it loads eight big-endian bytes plus a count of available bytes per key into a compact array and sorts that. Keys that agree and have all eight bytes recurse at depth+8. Groups that agree but whose keys ended fall back to ordering by record. When the whole group agrees, `commonPrefix` jumps ahead to the first difference. Small groups go to `std::sort` with `keyLess`. Ordering by (bytes, avail) has to reproduce `keyLess` exactly: shorter-is-less when one key is a prefix of the other, then record. The `std::vector` work inside the sort can throw from a worker thread, so I catch it into `out.failure`.

For the merge, I cut the longest run at even steps. Each cut is located in every run with `lower_bound` under `keyLess`, and the slices are merged side by side into a preallocated `order`. This is correct because `keyLess` is a total order, since records are unique. Memory for the heads and queues is allocated up front, not on helper threads.

The listing modules (quotes, catalog, deadlines, dogs) need to switch their line functions to static shapes so they take the fast path.

Tests should check that `writeKey` equals folding `shape(record)` for fields that are empty, full, overflowing and non-Latin (the € sign and other three-byte folds). They should cover a `between` text truncated mid-way and a last column with no width. They should check that sorted order matches `lineLess` plus record order on inputs with long shared prefixes, duplicates and prefix-keys, and that the sliced merge matches a serial merge.